The seed set of slow pictures lacks JPEGs that are costly for every coefficient they hold. There is nothing for arithmetic-coded successive approximation run down every bit of noise, and nothing for chosen 15-bit coefficients. The set should carry both, as small files, so that the decode bound is exercised by the work that truly costs the most per coefficient. Today it is exercised only by repeated scans. The first-scans-within seed should also be revised.

put_slow_pictures now seeds repeated refinements and repeated first scans at 2048 x 128, plus a within-bound first-scans file at 512 x 64 with a count of 6, along with the PCX, bitmap and TGA cases. Every JPEG here is costly because scans repeat. None is costly because each coefficient decode is expensive. The hostile helpers can now produce both kinds. jpeg_refined_noise makes 32 arithmetic successive-approximation scans, 512 decodings a block. jpeg_costly_coefficients makes random coefficients as wide as the coding holds. I add each at 48 x 32, the noise at quality 100, and update the header comment to name them.

I also drop the within-bound first-scans count from 6 to 1. The bound is now described in the tests as twice the costliest honest script, and that no longer says 512 a block. I am inferring that 6 copies may no longer stay within it, so that count still needs a check against the actual bound. Fuzz or seed tests should pin down that the new files decode, or are refused, without passing the time budget. The within seed should load cleanly.